When a parameterized test case fails, or its parameter value is printed, gtest falls back to dumping the parameter struct as raw bytes. That tells nobody which case it was. Printed parameters should show the case's human name instead, so failing cases can be identified at a glance.

The parameterized suites here, CodecChoice over codec_case and Direction over direction_case, take plain structs that have no printer. When gtest needs to print a parameter, for instance in failure output or in its listing of instantiated tests, it falls back to a hex dump of the struct's bytes. For codec_case that is mostly pointer values and ints. The fix is to give gtest something readable. Defining operator<< in the same scope as each struct lets gtest's printer pick it up, and I'll add <ostream> for it. codec_case has a name field, so I print that. direction_case has no name, only offered and answered, so I print offered. I assume offered is distinct per case, but that needs a look.

PrintTo would also work, but an operator<< is simpler and also serves anything else that streams these structs. I'm not changing how tests are named through a name generator, because only the printed value matters here. The message tests in the other file, with accepted_case, refused_case and uri_case, get the same treatment using their name fields.